The tab order the window is meant to follow is written out twice in the tests. One copy lives in this file's anonymous namespace and another is written inline in MainWindowTest::tabOrderFollowsTheDesign. If the design changes, both copies must be edited in step, and a missed copy gives stale or conflicting expectations. There should be one authoritative list that every test shares.

Right now this file keeps kTabOrder as a file-local QStringList in its anonymous namespace. It names the input controls and the two links in the designed tab order, starting at txbInputFile and ending at cmdShowExistingKeywordMetaTag. tabOrderFollowsTheDesign in the main window test repeats the same 27 names as a local `expected`. Because each copy is private to its file, neither file can reuse the other's, and that is the root of the duplication. I could make this file's constant visible elsewhere, but a name inside an anonymous namespace can't be shared.

The place that fits is the shared test helper header, next to Click and SamplePage, inside tagwright::test. I'll define the list there as an inline const QStringList so each translation unit that includes it gets one definition without ODR trouble. That header then needs to include QStringList. Here I delete the local copy and rely on the header, which this file probably already includes for the harness. The other test just binds `expected` to kTabOrder. The entries and their order must stay exactly the same, so the existing tab-order walk still passes against the single list.